Today the installer writes paths and the account id into its log, its alerts and its error messages exactly as it finds them. A directory name that holds a line feed, an escape sequence or bytes that are not UTF-8 can therefore forge log lines or break the confirmation text. A home path, account id or agent name that cannot live inside a rendered Agent profile is only caught after the account has begun to change. These names should always appear escaped and on one line. Any value a profile cannot hold should be refused up front, before anything is touched.

The install run builds several messages straight from filesystem names. The "Run not finished: changing account" line uses `target.string()` as it is. So do the confirmation text with the account id, error 21 with the unresolved home, error 6 with the missing account directory, error 13 with the locked account, and the two log lines naming the backup and the snapshot. `checkAccountID` already turns away an id with control characters or invalid UTF-8. But `target` joins that id onto `values.home`, and the home is never checked, so a hostile or merely odd home path still reaches the log and the alerts raw. The backup paths sit under the home as well. Error 21 prints `*values.unresolvedHome`, which comes from the environment and is never checked anywhere.

For display, every one of these strings should go through `platform::visibleForm`. That is the form `checkAccountID` already uses for error 11: one line, with what does not print written as escapes. Wrapping the id too, even though it is checked, keeps the call sites uniform and costs nothing for an id that is already clean. Restore has the same log lines built from `account.string()` and the backup paths, so it should be handled the same way. The multi-account dialog prints directory names straight from disk and needs the same treatment. The `unicode.h` include has to come into this file.

The second problem is profile rendering. `renderProfile` replaces the account placeholder and the agent directory placeholder with JSON string content. The agent directory is derived from the home. If the home is not valid UTF-8, the profile, which is UTF-8 text, would name a repaired path that does not exist. If any inserted value itself contains one of the placeholder tokens, the rendered profile still reads as unrendered. None of this is found until deploy runs, and by then the backup has been taken and files have been replaced.

I want the check to run right after `checkAccountID` and before the id is recorded or confirmed. That puts it before the user is asked and before the lock or any change. I'd put it in the deploy module beside `renderProfile`, as `checkProfileValues(home, accountID, manifest)`, because that module owns the placeholders. It gives a bad home error 22. An id holding a placeholder gets error 11 with the same message `checkAccountID` gives, so the id error should be factored into a shared `invalidAccountID` in the accounts source. An agent target holding a placeholder gets 12 through `invalidDirectoryName`. I check the home's native bytes rather than its `string()` conversion, so that invalid bytes are seen as they are.

Some edge cases. A home that contains `__KORVO_AGENT_DIR__` as a literal directory name is valid UTF-8 but is still refused. An id like `x__KORVO_AGENT_DIR__` passes `checkAccountID` but must fail here. Ordinary non-ASCII values, such as a home with Chinese characters and a space, must still be accepted.

Tests should pin down the exact codes and messages. An invalid byte should appear as an escape inside quotes, `"\xFF"`. Placeholder-bearing values should be shown unescaped, and each should map to its own code. The usual values should be accepted. The install path should also be checked so that a bad home aborts before any confirmation or backup.